When a segment is opened, a failure while preparing the athlete checklist or the athlete value list can be reported more than once, because each step reports its own error. Opening a segment should report such a failure a single time, so that the user sees one clear message instead of a cascade.

At present, MakeAthleteValueItems_m wraps all of its work in guarded(Module, "MakeAthleteValueItems_m", ...). That wrapper reports the failure itself, and the checklist rebuild is probably guarded the same way. If the segment opening also has a handler of its own, one bad query can produce several messages. I want the opening path to call the raw work and let exceptions propagate. So I split the body into a private buildValueList_m and keep MakeAthleteValueItems_m as a thin guarded wrapper for its existing callers. I add a private rebuildChecklist_m that returns false when there are no rows to list. The public Load_p rebuilds the checklist and then builds the value list for the category, with no guard, and the opening reports once.

I keep both wrappers so the other call sites keep their current reporting. The form's open code still needs to switch to Load_p. A test should make one query fail during opening and expect exactly one report.